The SMC manager's tree and list panes are item widgets that hold their own copy of every node, so they drift from the card's tree model and have to be rebuilt and searched by text. I want both panes to be plain views on the model: they should still drag and drop as copies, judge a drop against the node under the pointer, and pass keys to the window. Today only Delete ever reaches the window's key handling. The window should see any plain key, including keypad keys, and any key it does not handle should keep its usual behaviour, such as navigation.

PaneView is a QTreeWidget today, built with a DragSource tag. Its drop callbacks take a QTreeWidgetItem, and the drag image comes from a dragPixmap callback given the current item. Everything the panes know is held in items. Callers find nodes by comparing item text, as FindTreeNode does. The main window and manager are also moving to MainWindow and SmcManagerWindow, which probably work on the tree model. So the view has to speak in QModelIndex and drop its item-based hooks.

I am making PaneView a QTreeView. acceptsDrop and dropped take a QModelIndex from indexAt, and an invalid index means empty space. The DragSource argument goes away, because a model-backed window can tell which pane started a drag from the mime data or the sender. I am not keeping a QTreeWidget with a model mirrored into it, since that is the duplication I want to remove. setDragDropMode(DragDrop) replaces setDragEnabled so the view both starts and takes drags. QHeaderView is no longer used in this file, so header setup probably lives with the window now and needs a check there.

startDrag still refuses an empty selection, now checked with selectionModel()->selectedRows(). It also stops if makeDragData returns null, because the window may decide nothing selected can be dragged, and setting null mime data on a QDrag would be wrong. The drag image becomes the column-0 decoration icon of the current row at 32 pixels. I take it through sibling so a current cell in another column still finds the icon, and I skip it when the icon is null.

dragEnterEvent has to let a drag in over empty space and then judge it per node on move. Today it accepts what acceptsDrop allows with no item, or falls back to kPaneMimeType or URLs, and that fallback never sets the copy action. I am widening entry to anything with URLs or any format at all, always as a copy, provided acceptsDrop exists. The real decision stays in dragMoveEvent and dropEvent. A drag with no formats and no URLs is still ignored unless acceptsDrop takes it with no index. In dropEvent I check that both callbacks exist before asking acceptsDrop, so nothing is judged when nobody can take the drop.

For keys, keyPressed today fires only for Delete and always eats the event. It becomes a callback that returns whether it handled the key, called for any key pressed with no modifiers once KeypadModifier is masked off. That lets keypad Delete and Enter through. Keys the window declines, like arrows for navigation, fall through to QTreeView::keyPressEvent. One change in behaviour is that Ctrl+Delete or Shift+Delete no longer reaches the window. The window's key callback must change to return bool, and every caller of PaneView's constructor and callbacks must move to model indexes.

A test should pin down several cases. A declined key still moves the current index. A keypad-modified key is passed to the window, but a Ctrl-modified key is not. A drag carrying only a foreign format enters but is refused over a node acceptsDrop rejects. A drop on empty space reaches dropped with an invalid index. startDrag does nothing when makeDragData yields null.